Long files such as audiobooks and podcasts start from the beginning every time they are played again, and there is no way to mark a spot in a track and come back to it. A long file should resume where it was left, and the user should be able to bookmark the current spot with a key and open a list of bookmarks from the tools menu.

Today the Listening part holds only the settings, the settings file, the gain choice and the sleep timer. Nothing remembers a position in a track, so a long file left halfway starts over. I want one owner for places in files, a `places_` object kept inside Listening next to `settings_`. Playback code then reaches it through `ListeningPart().Places()` and has to report its events: left, paused, playing each second, and ended, where a track played to the end loses its place. The library store is probably the home for resume points and bookmarks, since it already has a database.

The header gets `AfterTrackStarts`, which needs the track length, because only a track long enough per the `ResumeMinutes` setting goes back to its place. `BookmarkHere` backs the key-map action and shows a popup saying whether the bookmark was saved. `BookmarksListTitle` names the list and its tools-menu row in the pack's language. Tests should check that a short track never resumes, that a track played to its end forgets its place, and that a failed bookmark shows why in the popup.